If a GUI test case triggers a modal dialog, the offscreen suite sits waiting for input that never comes, or the dialog goes unnoticed. The driver is supposed to report run-time errors without dialogs, so any modal dialog during a case should fail that test with the dialog's text.

Right now GuiTests has no cleanup slot, and nothing watches for modal dialogs while a case runs. A QMessageBox or similar that pops up during a drive either blocks the run or slips past silently, and neither tells me what went wrong. The frame window tests need the same watcher. They are the one place where a window-modal error box is expected, so I want a shared test::ModalGuard in a modal_guard.h header. Each suite holds one guard as a member. A test that legitimately shows a box can call allow(true). take() returns the texts of the dialogs the guard saw so they can be reported.

Adding a cleanup slot that calls guard.take() and runs QVERIFY2 on an empty list turns any dialog into a per-test failure that names it. That is better than checking inside every case. GuiTests never expects a dialog, so it never calls allow. I also reorder the includes alphabetically while I'm in there.

A test should confirm that a case which opens a modal box fails in cleanup with that box's text, instead of hanging.